The exec-phase flag and status message for a running program list are process-wide globals. Every install job and every test shares them, so one job's state leaks into another and tests can't set up a clean one of their own. Each install job should own its own exec status, with the same cross-thread behaviour: the progress page reads the whole message, never a torn copy.

Right now this file keeps an anonymous-namespace SharedText, which is a WString guarded by an atomic_flag spin lock, plus a std::atomic<bool> g_execPhase. Four free functions reach both globals: IsExecPhase, ExecMessage, SetExecPhase and SetExecMessage. The runner calls SetExecPhase(false) from Failed() and reads TheInstallContext() for the config folder and abort state. That ties execution to singletons when it should be tied to a job. I'm folding both into an ExecStatus class declared in the header, so the install job can hold one as a member. The runner then takes InstallJob& and writes job.exec. I keep the spin lock rather than switching to a mutex, because the comment here notes the mingw thread model has no std::mutex. The critical sections are only a few string copies long.

Message() has to stay const for readers, so busy_ becomes mutable and Lock/Unlock are const members. Lock still uses acquire and Unlock still uses release, as before. The <atomic> include moves to the header. The callers also need updating. The runner gets its new signature, and the action-test fixture goes through the job's exec status; anything else calling the old free functions still needs a look. The tests should keep checking that a reader never sees a mixed string while a writer alternates between two lengths, and that the phase flag round-trips. Each test builds its own ExecStatus.